Several left-out-value tests each repeat the same block for pressing Save and gathering what follows: the forms it opens, its message boxes, and the document it would write. The copies should share one way of recording a save's outcome, so they stay consistent and are easier to keep up.

In this reader test for the note, the lambda that records what a load comes to ends by inlining the save. It clears messages, notes how many modal forms are already up, clicks btnZapisz and checks the click returns true. It then appends the forms opened since then and each message text. Last it calls MakeInvoice and pushes the XML, or "no note" when nothing is produced. The start-up test for the note repeats this exactly, and the despatch tests do the same without the modal-forms part, using MakeDesAdv and "no advice".

I want each fixture to own one SaveOutcome that returns those strings in the same order: forms first, then messages, then the document. Each test then appends that list to its own collection. A single shared helper across both fixtures does not fit, because the note and the advice differ in whether forms are counted, which builder is called, and the fallback text. Keeping one helper per fixture keeps each output identical to what it is now. The EXPECT_TRUE on the click should move into the helper, so a failed click is still reported. The tests should produce exactly the sequences they do today, and ExpectLeftOutReadsAsWithout compares them unchanged.